The video player used by the viewer hands whatever source string it gets straight to the media engine. So the engine's own protocols, such as file descriptors, edit lists, its lavf wrapper, its "av" sources, and also FTP, are opened like ordinary media. A viewer should only play local files and web locations. Anything else should fail at once with a clear "Protocol not allowed: <scheme>" error and never report a video size. It also needs a dependable count of live players, so that disposing a player (even twice) or dropping it is tracked correctly.

Today opening a source in a viewer player passes the string to the engine as-is. The engine understands far more than files and HTTP: "fd://0" reads a descriptor, "edl://" stitches together arbitrary paths, "lavf://" and "av://lavfi:" reach its demuxers and filter graphs directly. None of that is something a viewer showing a clip from a listing should ever do. Each of these would be probed and might even report a width before anyone notices.

I want a viewer-level check of the scheme before anything reaches the engine. I'm choosing an allow-list of file and http/https over a deny-list, because the engine's protocol set is large and grows, and a deny-list would quietly let the next one through. The refusal has to be reported through the same failure path that open already uses, with the text "Protocol not allowed: " followed by the scheme. I'm not sure yet whether thumbnail players should get the same rule, so I'll tie it to the viewer options for now.

There are edge cases. Schemes are case-insensitive, so "FTP://..." must be refused and reported as "ftp", which means the scheme gets lowercased before the comparison and in the message. Sources with odd bodies like "edl://%5%/etc/passwd" must be judged by scheme alone, not parsed further. The allowed paths must keep working: a file URL built from a local path, and an http URL served from a loopback server, should open with no error and load.

The tests should pin down several things. For each refused source, the exact error string must match and the widthChanged signal must never fire, which shows the engine never got the source. For the allowed sources, there must be an empty failure and a successful load within the load timeout. Separately, the live-player count should rise by one per player made, whether viewer or thumbnail, and fall by exactly one on dispose. A second dispose must not fall again, and destroying an undisposed player must also bring the count back. Any code that relies on that count probably needs a look to confirm dispose is idempotent there.